The YARA and magic exports, and the read-window loss message, assume the string passes read a large file as its first and last half of the whole-read limit. The actual head and tail can differ, and the tail may not be read at all. Exports should describe exactly the head and tail actually read, so that exported rules match the same files the definition does.

Right now the export plan has no idea what the string passes read of a file over kWholeReadLimit. Every exporter falls back on a header constant, kHeadReadLength, fixed at half the limit, and the YARA export uses it for both the head and the tail. ReadWindowLoss prints that one number for both ends. The real read is decided by SampleTextLayout, whose head length may differ and whose tail is optional. So the YARA "in" ranges, the magic search range and the loss text can claim a window the definition does not actually search. I want PlanExport to ask SampleTextLayout, once, for a size just past the limit (kWholeReadLimit + 1) and record head_length and tail_length in the plan, with tail_length at 0 when there is no tail. I prefer this over fixing the constant, because a constant would drift again whenever the layout changes. The constant then goes away, the message names the two lengths separately, and YARA tests head and tail independently, so a string longer than one but not the other still gets the clause it fits. InformativeBytes should also use the shared IsInformativeByte instead of its own 0x00/0xFF check, so the two cannot diverge.

Tests should pin down that the plan's lengths equal the layout's, that the loss message names both, and that a missing tail yields no tail clause in YARA.